The negative-zero case of the floating-point conversion window (a typed number such as "-0" or "-0,0" with a sign-and-magnitude mantissa) is decided and written entirely inside the form, from its widgets, so nothing checks it. It should become testable, keeping the same results.

Today `TForm4::calcular_Menos_Cero` does everything itself. It treats the text as a negative zero when it is non-empty, starts with '-' and `StrToFloat` reads it as 0. It rejects any mantissa system other than BCS with a message. Otherwise it writes '1' and n-1 zeros as the mantissa. It reads the exponent length from `ComboBox2` and writes e zeros, with the first bit set to '1' only when `RadioGroup4` is on Exceso. None of this can be reached without the form. I want two plain functions next to the other conversion helpers. One recognises a typed negative zero. The other builds the mantissa/exponent pair from n, e and the exponent system. The form then passes e and the exponent system as arguments instead of reading its widgets, so its declaration and callers change too.

I could build the exponent by converting 0 through the shared system conversion, but that is wrong here. A converted 0 in CA1 is written as CA1's negative zero, and the exponent must be a plain zero. SinEleccion is not a system to convert into either, so all zeros is written out directly. Tests should pin down which texts are accepted ("-0", "-0,0", "-,", "-00,000") and which are rejected ("", "0", "0,0", "-0,5", "-1"). They should also pin the bit patterns for Exceso, CA1, BSS and SinEleccion at differing n and e.